The Insert Symbol dialog has two problems. Its enlarged character preview stays behind when the dialog is moved or resized. And when a document's font name stands for an installed face with a different name, the search for a font that has a missing character fails and the user sees "no font has it". The preview should follow its cell, and the lookup should find the installed face.

Today the character grid's PlacePreview is private. Only the grid calls it, on its own events, so the dialog cannot reposition the preview when the window moves or resizes. I will make it public with a comment stating its contract: it shows the preview over the current cell while the preview is on, and hides it otherwise. The insert symbol form then overrides moveEvent and resizeEvent and calls it for whichever grid, the main one or the favourites, has focus. I am calling the existing method rather than adding a second positioning path so the show/hide rules stay in one place.

For the font search, ResolveChar looks up the name returned by FindFontForChar in the font box. A document's name can be an alias the configuration maps to another face, and in that case findText misses. I will declare CharMapFaceName beside CharMapFont. It creates the platform font and returns its FaceName, falling back to the given name. ResolveChar retries the lookup with it only when the first lookup fails. The search should also start from the typing format at the caret, so I prepare that first. The test should pin down this case: Symbol lacks U+0150, the user answers yes, and the form selects a face that has it with that code current. Nothing is inserted until the second Insert.